Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some brace lists and call arguments are wrapped in a different style from the rest of the code, and some trailing comments are aligned differently. Anyone who runs the formatter over these files gets a pile of whitespace edits that have nothing to do with their own work. That buries real edits in noise and breaks any format check. The files, including the suggestion-report tests, should come out of the formatter unchanged, with no change in behaviour or in what the tests expect.

The suggestion-report tests compare long JSON strings and warning sentences against exact expected text. The `JsonLine` test calls `suggestionJson` and `melodySuggestionJson` with all their arguments on the `EXPECT_EQ` line, and the expected strings below them run past the limit the rest of the code keeps to. The same goes for the `warningSentences` vector in `WordsForRatesAndWarnings` and the two-per-line layout of the `rates` table. The formatter wants these laid out another way. Until they are, every run of it rewrites them.

The cause is only layout. The lines were probably written by hand and never put through the formatter. I will not change what any of this code does. I will reformat it the way the formatter would: break each overlong `EXPECT_EQ` right after its opening parenthesis and indent the arguments by four spaces. I will wrap the `melodySuggestionJson` call so its last argument, `"--all-tracks"`, lines up under the first. I will put each entry of the `rates` table on its own line and regroup the warning sentences inside the brace. The other option is to switch formatting off around these blocks or to loosen the column limit. I reject both, because that would only hide the mismatch, and the other files would still drift the same way.

The risky part is the string literals. The expected JSON is built from adjacent literals that the compiler joins into one string, so moving a literal to a new line changes nothing, as long as each literal keeps its exact text and I join no two and split none. I keep every literal byte for byte: the escaped quotes, the numbers such as `0.8`, `400` and `73`, and the Japanese text. The two-part Japanese warning line keeps its break after "LED ", with the space inside the first literal, so the joined string stays the same. The Japanese literals hold multibyte characters, so their width on screen and their byte count differ. I will leave them as single literals and not re-split them to fit a width.

The same pass touches other files, and each change there must also keep behaviour. In `compareFigures` and `compareAlike`, the `left` and `right` arrays get new line breaks but keep the same elements in the same order, since the comparison loop depends on that order. `maskOf` becomes a single line with the same expression. The nested ternary in `suggestVibration` is split across lines with the same operators and the same order, so `closest` is still called with 0 first, then 1, then falls through to `CHOICE_CLOSEST`. In the JSON writer, `channelObject`, `patternObject`, `tail` and `unreadableSuggestionJson` only re-wrap their lines, keeping the fields in the same order. The `CarriedLinks` and `ConversionResult` comments only lose a column of padding, and no field is renamed or reordered.

Other files in the project may have the same drift, and they still need a look with the same formatter settings. I will not change any of them by hand in a way the formatter would undo.

No new test is needed, because no behaviour changes. The existing `JsonLine` and `WordsForRatesAndWarnings` assertions are what prove the reflow is safe. They compare full output strings, so any literal I damage by accident would make them fail. Running the formatter again over the touched files should change nothing, and that is the check to keep.